Typing a very large number of minutes into the game-time box makes the game misbehave. It either says no time was chosen, which is wrong and confusing, or the time bar and clock go out of range. The player should be told plainly that the time is too long and asked to enter at most 999999 minutes. A resumed saved game should also never draw the time bar past its frame, whatever values the save holds.

In TimeLimitOk, whenever limitSeconds gives back nothing, the combo is cleared, the click sounds and Label5 shows kNoLimitChosen. That message does not fit a player who typed a number that is simply too large. The time-limit module now caps minutes at kLongestMinutes and exposes limitTooLong(text). Here I keep the single failure branch and only choose the message: kLimitTooLong, which asks for a time up to 999999 minutes, when limitTooLong(text) is true, and kNoLimitChosen otherwise. Checking the limit before calling limitSeconds would duplicate the parsing, so I rely on it to reject the input and only pick the text afterwards. The prompt's wording should match kLongestMinutes; that is probably 999999, but I still need to check its definition.

RestoreTimePanel sets Label4's width to TimeBarStep times RemainingTotalSec, straight from saved state. A crafted or damaged save could make that width huge or negative. I clamp it between 0 and the width of Label3, the frame the bar sits in, which needs <algorithm> for std::clamp. A NaN product would pass through the clamp unchanged, so it is worth checking whether savedgame parsing already rules it out. Tests should cover three things. Typing 1000000 gives the too-long message. An empty or non-numeric entry still gives the no-choice message. A restore with an oversized step or time produces a bar exactly as wide as its frame.